Screen readers currently expose decorative parts of the installer as if they carried content: the carousel's web page and its placeholder, picture areas, the dialog icon and its spacer. Users hear empty or meaningless items. Decorative pieces should be hidden from assistive technology, so only real content is read.

In the carousel, CarouselView wraps a CarouselWebView as its child and overlays a placeholder built by makePlaceholder. That placeholder is either a picture or a flat fallback. It already has set_can_target(false), so it takes no pointer input. Neither widget declares any accessible role, so the accessibility tree presents them, and the page inside them, as nodes a reader may stop on. The page is only decoration, so nothing in it should be read. I mark both the placeholder and the CarouselView itself as presentation using the shared markPresentation helper from ui/accessible_roles.h. I do the same for PictureArea and for the dialog's icon and spacer, so the approach stays the same everywhere instead of each widget setting its role on its own.

Setting can_target to false does not affect accessibility, so it is not enough on its own. A test should check that the CarouselView and its placeholder report the presentation role. It should also check that the dialog's title and message are still exposed.